When standard output is a terminal, the emulator always drives it with colour and screen escape sequences. A "dumb" terminal, or one whose TERM is unset, then shows raw escape codes. Such terminals should get the PC's screen output plainly, with no colour sequences.

Today main decides one thing from isatty(STDOUT_FILENO). It builds out_sink with that terminal flag, so the sink shows every byte the way the PC's screen does. It also emplaces a TerminalScreen and hands it to machine.set_console_sinks whenever the flag is true. The screen writes SGR colour sequences, from sgr_for_attribute, to the terminal, and it has its own restore path. Whether a tty can take those sequences is a separate question that depends on TERM. A dumb or typeless terminal is still a tty, so the byte-mapping part of the sink should stay on for it. Only the colour decoration should be dropped.

I keep terminal as it is for the FdSink. I add a second flag, coloured, which is terminal and also the result of a helper that checks std::getenv("TERM"). The TerminalScreen setup, including the restore that runs before exit(), is guarded by coloured. The helper has to handle a null pointer for an unset TERM, and it treats "dumb" and an empty type as not taking sequences. Tests should pin down exactly that: nullptr, "", and "dumb" give false, and an ordinary type such as xterm gives true.